Setting up a staged column zero-fills its staging buffers even though their contents are always overwritten before use. For large chunks this is wasted memory bandwidth and time at column setup. Staging buffers should be allocated without zero-initialization.

Right now column_init allocates stages[0] with std::make_unique<unsigned char[]>(chunk * c.element_bytes), and column_use_writer allocates both stages[0] and stages[1] at stage_room(...) bytes the same way. The array form of make_unique value-initializes, so every byte is zeroed. The cost grows with chunk size and is paid again when a writer is attached. As far as I can tell these buffers are staging areas that data is copied into before being flushed, with c.staged tracking how much is valid. Zeroing them buys nothing, assuming nothing reads past that count. I should confirm this in the staging and flush paths, and check that padding up to stage_room is never handed on as meaningful data.

Switching to std::make_unique_for_overwrite keeps the same unique_ptr<unsigned char[]> type and ownership. The .get() and .reset() uses stay as they are. It does need C++20, so I need to check the build's language standard. Existing round-trip tests, meaning write then read back and compare, should still pass. A run under MSan or valgrind would catch any read of uninitialized stage bytes.